The result fetch needs a way to read what the certification database holds for many invoices at once. For each invoice it needs the result code, the certification time, the entry time, and when the look-up happened. Each pass must see the certification program's commits either whole or not at all, so that a half-written batch is never taken for a result. With thousands of invoices, the look-up must also stay fast.

The header has a result query text and CertResultStatus, which maps a result code to a status, but nothing that reads many invoices in one pass. I plan to declare a look-up that takes a session and a list of code/number pairs. It returns a hash keyed by FIndexId, which is code plus number. Each entry holds RZJG, plus RZSJ and LRSJ cut to the second, and the local time of the look-up. An invoice with no record gets no entry, so callers can tell "not there" from "there". Only the first record per invoice counts, matching what the result query would give. The caller must leave out codes the database's character set cannot hold.

Everything runs in one read transaction, and the function ends it. On failure the function abandons the transaction and rethrows FbError. In the implementation I batch a few invoices per statement and pad the last batch with its final invoice, so one prepared text serves every batch. Tests should cover invoices with no record, a duplicate record, a list that does not fill the last batch, and the empty list.